Loading a saved plugin state through the CLAP state extension should accept ordinary XML markup that hosts and editors commonly produce. That includes an XML declaration, comments, processing instructions before the root element, CDATA sections, and attribute values that happen to contain the characters of an instruction marker. Today the handling of processing instructions inside the state document is probably fragile, and some layouts appear able to stall the load. A document the XML parser reads correctly should be applied. A layout that the loader cannot handle should be refused cleanly rather than hang the host.

The existing tests already drive `clap_plugin_state_t::load` through a `ByteSource` with a 4096-byte chunk size, and a `BadStateCase` table covers broken input such as truncated XML. Nothing yet covers well-formed documents that carry extra markup. I suspect the loader treats `<?` sequences specially before handing the text to the XML parser. If so, a naive scan would mistake a marker inside a comment, an attribute value or a CDATA block for a real instruction. An instruction sitting between child elements and trailing text is the case the test name points to as one that could hang. I still need to read the loader to confirm exactly where that scanning happens and change it there.

The behaviour I want is simple. If the XML parser itself reads the document, the state is applied. If the layout is one the loader refuses, parameters stay untouched and the call still returns without stalling. In the refused case `load` should still report true, as the test expects. Rather than teaching the loader to mirror every corner of XML syntax, I would keep its pre-processing conservative. It should skip comments, CDATA and quoted attributes when looking for instructions, and refuse anything ambiguous. That is the case of an instruction followed by text inside `state`.

For the test I need an observable effect that only the state can cause. Bypass works well here: it defaults to 0, so after load it reads 1.0 if the document was applied and 0.0 if it was refused. I look up its id through `parameterInfos` by name and assert the starting value first. The table then covers four cases. First, a declaration with CRLF line endings, a comment containing a fake instruction, and a host instruction, all before the root. Second, an attribute and a CDATA section both holding the marker. Third, an instruction just before the closing tag, which should be accepted. Fourth, the same instruction followed by text, which should be refused. Each case gets a readable name for the test output.